After a "replace all" on a dump, the only record of how many occurrences were replaced is the count text in the completion message box. Callers and tests need to read that number straight from the rewriter after a successful run, without parsing UI text.

Right now `ReplaceAllMatches` keeps the count in a local `replaced`, filled from `ReplaceStreamResult::count`. It formats that into the `msg::ReplaceDone` message when `written` is true, then drops it. The bool it returns says whether the file was rewritten but not how many hits there were. I want a member, `m_replaced`, starting at zero, plus a const, nodiscard accessor `replacedCount()` returning `std::int64_t`, which matches the local's type.

I'll only update the member when `written` is true. That way a cancelled, failed-read or failed-write run keeps the previous successful value rather than reporting a partial count from a stream that stopped midway, and the header comment should say it is the last *successful* replace all. A test should run a replace-all with several hits and check the count. It should then force a write failure with the existing `failAfter` test subclass and confirm the earlier value is still there. It should also check the value is zero on a fresh rewriter.